Every look-up waits the full request time even when the lookup service has gone silent, so each callsign stalls the logger for the same long wait. While an answer is read, waiting window messages are dispatched after every small read, which is more often than needed. When another program such as a virus scanner briefly holds the kept-answers file, storing or setting aside an answer fails at once. Look-ups should wait less once the service has stopped answering and the full time when it answers. The kept-answers file should be waited for within the run's limit, and the diagnostics log should show when a step had to wait.

Today `AskService` hands `RequestAnswer` a fixed `kRequestBudgetMs` of 20000 ms. `BoundedHttpGet` takes that number and gives each blocking call half of it. The base-call retry in `TryBaseCall` checks against the same constant and gets `kRequestBudgetMs - first.spentMs`. So a server that has stopped answering costs every look-up the same long wait, and nothing carries over from one look-up to the next. The read loop calls `common::DispatchPendingMessages()` after every read of a 265-byte buffer. The kept-answers calls, `LookUpKeptAnswer` and `StoreKeptAnswer`, take no options, so a file held open by a scanner fails them at once.

For the wait, I'm adding a `ServiceWait` object that the caller owns and passes into `AskService`, so it can last longer than one look-up. `BeginLookup` marks the start, and `BudgetMs()` replaces the constant both for the first request and in the base-call guard. `Limits(budgetMs)` produces the `net::RequestLimits` that `BoundedHttpGet` now takes: a budget, a per-call timeout, and whether to spare the last worker. That lets the wait decide the call timeout rather than the fixed halving. After each request, `RequestAnswer` builds a `RequestEnd` with `EndOf` (opened, status, read failure, error, time spent, call timeout) and passes `HeardFrom` of it to `wait.Tell`. That report is what lets the wait switch to the short wait while the service is silent. Each attempt's log entry records `wait.ShortWait()` so a short wait is visible in the diagnostics. I keep the judging of the exchange as it is; the wait only learns from it.

One edge case is the base-call request. It takes `wait.BudgetMs() - first.spentMs`, and the existing guard `first.spentMs >= wait.BudgetMs()` has to stay in front of it so the subtraction can never wrap. I'll check that `BudgetMs()` holds still within a look-up once `BeginLookup` has run, because `Tell` after the first request could otherwise change the number between the guard and the call.

For messages, I'm keeping a dispatch between reads, because the logger's window must stay alive. But I'm spacing it with `common::MessageBreaks` at 50 ms: the first break dispatches, and after that it dispatches only once that much time has passed since the last one. A fast answer then doesn't pay for a dispatch per buffer.

For held files, `ServiceQuestion` gains a `common::RetryBudget* retries` that the run owns, and `KeptFileOptions` forwards it to both kept-file calls. A null pointer still means no waiting. `LogKeptState` now passes tries. Set-aside and not-read lines carry `setAsideTries`, because not-read is the case where an unreadable file couldn't be set aside. Not-written carries `writeTries`. `Ok` no longer falls through to `Off`: it logs a written line only when `writeTries > 1`, so a plain success stays silent. Outside this function, the run preparation owns the retry budget and its log share, and the HTTP layer needs `RequestLimits`. The callers of `AskService` also have to create and keep a `ServiceWait`.

Tests should hold the kept file open on another thread, with read sharing, for a few hundred milliseconds while storing. The store should still end `Ok` with `writeTries` above one, and both entries should be in the file with no temp file left behind. The elapsed time should show the wait, and the budget's remaining time should have dropped by about the hold, but by no more than one retry step beyond it. A withdrawn answer should behave the same way. For the service side, a test should pin down that a silent service leads to the short wait and an answer restores the full one, probably through `ServiceWait` directly.